On the data restore screens, tapping restore again before the server answers sends a second code validation or restore request. Only one request should go out per tap until an answer comes back. The message kinds and restore types are also bare integers, which are hard to read.

Today QSDataRestoreViewController::onRestoreByCode checks that the code is 16 UTF‑16 units long and then calls validateToken on every tap. Nothing stops a second call while the first is still with the server. The message view controller's restoreType is a plain int, with -1 meaning none, 0 meaning by code and 1 meaning by e-mail. Its restore path probably has the same reentry problem. Callers also pass magic numbers such as 0, 3 and 6 for the message kind.

I'll add a private validating_ flag. It is set just before validateToken and cleared first thing in the callback, even when the result is null, so a dropped answer can't lock the button. The flag is checked only after the length check, so a bad code still shows CheckCode every time. The message controller gets a matching restoring_ flag; the code that sets and clears it around the restore request still needs writing. I'll include the header that defines QSDataRestoreType and QSDataRestoreMessage and swap the bare numbers for named constants. The values must stay the same, because the screens still branch on them.

Tests should check that two quick taps make one request, that a second tap works after an answer or a null answer, and that a short code is not blocked.